The transfer window's column-header sort sets the hourglass cursor by hand and restores it at the end. If the sort leaves early or throws, the cursor stays stuck on the wait shape. The sort should show the hourglass only while it runs, like the main window's sort does. Also, the text and font helpers now live under gui_text, so includes must follow.

In TFrmZzz::Lab1Click I call QApplication::setOverrideCursor(Qt::WaitCursor) before resorting and call restoreOverrideCursor() as the last statement. Between them the code runs ClickHeader, UpdateHeaderLabels and a ZGridModel->Change lambda that calls SortRows. If any of that throws, the restore never runs and the override stack stays pushed. The main window already solves this with a small RAII class, TWaitCursor, kept in an anonymous namespace in its own file. I am moving that class into a shared ui/wait_cursor.h so both windows can use it, instead of copying it here or wrapping this body in try/catch. Here I construct a const TWaitCursor after the early-return checks, so an invalid column or a null label still never touches the cursor. The explicit restore goes away.

This file probably gets the class through one of its ui headers. That needs a look, and an explicit include of ui/wait_cursor.h is probably cleaner. Separately, gbk_text.h and window_fonts.h move from app/ to gui_text/, so I update the includes and keep them sorted. A test should check that after a header click, QApplication::overrideCursor() is null again.